When the program's first write of Settings.ini is not a full options save, the next start loses the chosen language. This happens, for example, when the window is moved on a first start. The file gets the reminder key but not the language key, so the program comes back in English. Every writer of the settings file should keep both the reminder and the language in use, so a restart looks as the user left it.

Today SaveWindowPosition takes an optional bool `remind` and adds "Remind" to section Options only when the file lacks it. The reason is that a file without that key reads as one from before the option, with the reminder off. The language has the same trap: a file without "LanguageFile" starts in English. Only the reminder is carried along, so a move on a first start with a non-English language creates a file that reopens in English. I could add a second optional parameter for the language. Instead I am passing a `const TOptions*` holding the values in use, and a shared AddMissingStartKeys helper fills in whichever of the two keys is missing. That way the sync save and the dialog's Apply can use the same rule instead of each handling it differently.

The main edge case is an existing key. A file that already says "Remind=0" must keep 0, and only the absent "LanguageFile" gets appended after it. The options test pins exact bytes: Remind first, then LanguageFile, then the Settings section. The sync settings table expectations grow the same two keys. A config test should loop over the position, sync and apply writers and check that a fresh load sees both values. The dialog tests also change, because Apply now writes the options itself.